The soft-core potential and force give wrong answers when r or r_c is very large or very small. The squares in r² + r_c² overflow or underflow even though the true result is an ordinary number; radii around 1e200 give 0 or NaN. Both functions should return the correct finite value across the whole double range. Inputs that already worked should give the same bits as now.

Right now soft_core_potential returns -Lambda / std::sqrt(r*r + r_c*r_c), and soft_core_force divides -Lambda*r by std::pow of the same sum to the power 1.5. At radii near 1e200 the squares overflow to infinity, so the potential becomes 0, and the force becomes 0, or NaN when Lambda*r also overflows. At very small radii the squares underflow in the same way. The answer itself is representable, so the fault lies in the intermediate values. The neighbouring formulas are moving to ScaledDouble, which keeps the exponent of each intermediate value separate, so I'll use it here too: sqrt of the scaled sum for the potential, and pow_half_integer with 1.5 for the force. Writing hypot or dividing by a chosen scale inside the formula would also avoid overflow, but it could change the bits of results that work today.

Nothing changes for the reject_if guard on r_c <= 0. The include of scaled_double.hpp needs to be added. Tests should check that r and r_c near 1e200 and near 1e-200 give finite results matching the analytic scaling. Tests should also check that ordinary inputs give bit-identical results to the old expressions, which probably holds if ScaledDouble keeps plain values unchanged.